The CLI's --output option can only save the search listing as an Excel workbook (.xls or .xlsx). Users want to pass a file name ending in .csv and get a CSV file instead. Spreadsheet programs on a Chinese desktop must open it correctly, not as GBK mojibake.

Today the header offers csvListingHeader and csvListingLine for streaming CSV to stdout. --output always goes the workbook route: .xls for a name ending in .xls, else .xlsx. So a user who asks for "list.csv" gets a workbook under that name. I'll add a name check, isCsvFileName. It uses a case-insensitive ".csv" suffix so "LIST.CSV" counts too. I'll also add saveCsvListing, which writes the header from plainNames and then every reply, numbered from 1, through the existing csvLine path. That way the file matches the streamed CSV field for field.

The content gets a UTF-8 byte order mark in front. Stdout CSV stays without one, since a BOM there would break pipes. The write goes through ReplacementFile, so a failed save keeps the old file. Any error comes back as an optional QString. The --output help text needs updating too.

A test should pin down four things:
- the BOM bytes come first;
- the header and numbering are right;
- case-insensitive name matching works;
- a failed save leaves the old file untouched.